A forward scan over a disk table reads its record pages from the file one at a time. Each lookup also tends to push the pages just read out of the cache again. Scans should bring in nearby record pages with fewer file reads. Uncommitted changes the session has made must stay visible, and BLOB pages lying between record pages must not be treated as records.

Right now TORVDiskPageManager::InternalReadPage reads one page into its buffer. Then, in the same function, it deciphers the page when the header is encrypted, the page is neither a PFS nor an EAM page and the page has encryption enabled, checks the CRC, and sets FReloaded. The base TORVPageManager has an InternalReadPages that takes a vector of pages, and I will override it on the disk manager. When the span from the first to the last page number is between 1 and 64, it issues one ReadBuffer for the whole span and copies each requested page's slice into its buffer, allocating the buffer if needed. Any wider span falls back to the base implementation. To keep decoding identical, I pull the decipher-and-check tail out into a private DecodeReadPage, and both paths call it.

The page-number list should be ascending, since the span is computed from front to back. The record manager's read-ahead only adds pages that increase and stay within its window, so it meets that. Pages lying between the listed ones, such as BLOB pages, are read as part of the span but are not decoded or handed out. Whether the page manager's ReadAhead skips pages the session already holds dirty still needs a look, because one fresh read must not overwrite an uncommitted change. The test should edit the 250th row inside a transaction, rescan, and check that every ID comes back in order with the edit visible, using rows with BLOBs in between.